Running quotewell with a mistyped option (for example a misspelled long option) does not give a clear complaint today. The bad option is passed along, and the program can go on to start the GUI or fail somewhere in the window system, especially on machines with no display. Any unrecognised double-dash option should instead be reported up front as "quotewell: unknown option …", followed by the usage text on stderr, with a non-zero exit status. This must work even where no display can be opened. Options Qt itself accepts must keep working.

Right now main scans argv only for --help and --version and answers those before anything else. It then calls WantsHeadless to decide whether to force QT_QPA_PLATFORM to offscreen. Anything else on the command line goes straight on to the Qt side. A typo like --print-pdff is never caught by us, so the user probably gets a window, an odd Qt warning, or a failure to connect to a display, and no hint that the option was wrong. I want one check placed right after the help/version loop and before the platform variable is touched or any Qt object exists. Then the message reaches the user even on a headless box.

Qt consumes a number of its own options, such as platform, style, geometry and qwindowtitle, with either one or two leading dashes. So I can't reject every unknown double-dash argument without breaking those. I'll keep two lists. Our own options (--help, --version, --print-pdf, --as-filled) are compared exactly. Qt's names are compared against the part after the two dashes, up to an optional '=', which covers --style=fusion.

I'll only inspect arguments starting with "--". Single-dash Qt options and plain file names pass through untouched. A bare "--" ends option scanning. The argument right after --print-pdf is skipped, because an output file name may legitimately start with dashes.

On rejection I print the offending argument and kUsage to stderr and return 2. I also rewrite the old comment that claimed --help needs no screen, since that path already returns earlier anyway.

Tests should check several things:
- A misspelled long option exits with 2 and names the option.
- --style=fusion and --platform offscreen are accepted.
- A file name beginning with dashes after --print-pdf is accepted.
- Anything after "--" is ignored by the check.